After a match is measured through the lens module, the reported lens is still the fit's full-precision values. The module's channels round those values to the host's precision, so the reported camera differs slightly from the one the module actually measured with. The result should report the lens the module holds.

ModuleLens builds its staged lens from the fit's LensParameters, but the module's channels keep values at the host's precision. measureThroughModule measures reprojection through that module and leaves result.fit.lens holding the unrounded fit. So the reported error belongs to one camera and the reported lens to a slightly different one. The rounded values already live in mapped_.values() as stmap::LensValues, holding zoomFactor, distortion, horizontalShift and verticalShift. The simplest fix is to read them back rather than rounding in our own code. Copying the host's precision rules would risk drifting from what the module really does.

I'll add a lens() accessor that fills a zeroed LensParameters from those four fields through the kZoomFactor, kDistortion, kHorizontalShift and kVerticalShift indices. Any other parameter slots would then come back zero, so it's worth checking whether LensParameters has more entries. measureThroughModule assigns module.lens() back into result.fit.lens. A test should check that the reported lens equals the module's held values, not the fit's unrounded input.